The precise timer service spins out the last stretch before every deadline, including for slow events like the title screen's blink and the countdown. For events that tick only a few times a second, that precision is pointless, and the busy-waiting ends up as most of what an idle title costs in CPU. Slow events should sleep straight to their deadline. Fast game steps should keep the spin-assisted accuracy.

Right now Run applies the learnt wakeLeadNs_ to whichever event comes next. It arms the waiter for until minus that lead, and if the deadline is within the lead it unlocks the table and busy-waits. SetEvent's check for waking the thread early uses the same uniform lead. So a 500 ms blink pays the same spin as a 4 ms step, and a fraction of a millisecond matters only to the fast ones. I'll make the lead depend on the event's period through a small static function. It returns the learnt lead when the period is below a threshold and zero otherwise, with the threshold at 100 ms so every game step from 15 ms down to 4 ms stays below it. NextWakeLead keeps tracking latency unchanged. I'm choosing this over shrinking the learnt lead globally, because that would cost the fast steps their accuracy.

Both Run and SetEvent have to use the per-event lead, or SetEvent's wake decision will disagree with what Run arms. When no event is pending the lead is zero and the wake time stays kNever. A test should pin down the table: 4, 15 and 99 ms keep the learnt lead, and 500 and 700 ms get zero.